Conversion today follows a document only loosely. It reads each service's days, the journey pattern times and the stop positions, and it ignores each journey's own operating profile, holidays, special days, timing links, frequency, tracks and blocks. Users need a way to ask for a full-fidelity conversion, chosen as "basic" or "full" through conversion options, from Python and from the command-line checker. The default stays as it is.

The options header carries a region that is "shown only; no mapping step reads it". Its parser, region_from_text, maps every unrecognised text to England. That is fine while the region is cosmetic. Once a full conversion uses the region to decide bank holidays, a silent England would be wrong. So I am adding parse_region, which returns nothing for an unknown name and also accepts "england". region_from_text is kept as a wrapper so basic callers behave exactly as before. Fidelity is a small enum defaulting to Basic. Making it an enum rather than a bool leaves it named and printable, with parse_fidelity and text for the bindings.

The Python constructor gains a fidelity keyword and rejects anything but exactly "basic" or "full". It also raises on an unnamed region only in full mode. The repr adds fidelity only when it is Full, so basic reprs stay as they are. The checker gains --full. Tests should pin case-sensitive fidelity parsing, the region error in full but not basic mode, and that "England" in any case parses.